The plan view's map always uses the program's own frame, so I can't look closer around the viewer or step back to see the whole world. I want to zoom the map around the viewer in even steps and to frame the whole world, both from the window's keys and from the command line with --plan.

Right now Settings only carries `every` and `probe`, so every program draws its map in the one View it picks for itself. The scale can't change, and there is no way to see past that frame. I'll add a zoom step count and a whole-world switch to Settings. The zoom is bounded, so I'm declaring the limits next to Settings, along with a shared framing helper. That way each program hands over its usual View and its whole-world View and gets the framed one back, and none of them does its own arithmetic. Steps of the square root of 2 give finer control than doubling. I'll compute even steps as exact powers of two so the tests can compare factors exactly.

The edge cases are out-of-range zoom, which gets clamped both in the factor and in draw(), and zoom 0, which should return the chosen frame untouched. Zooming has to keep the viewer fixed on the map, for y-down and y-up alike, and also when applied on top of the whole-world frame. Tests should pin down the factor table, including clamping past -4 and 8. They should check that the viewer stays put at every step. They should also check the window keys: - and = or + zoom, 9 frames the whole world, 0 resets, and the keys only act while the plan is shown. The command line needs --zoom with range checking, plus --whole.